Downloading a model as .gltf or .obj currently depends on the caller passing the model's file alongside its cached import, as a separate argument. Nothing ties the two together, so a caller could hand over a file that does not match the import. Every route handler also has to carry that file around, even the ones that never use it. The cached import should know which file it was made from. A download should then need only the import and the format, and still produce the same zip and the same attachment name as it does now.

Today RouteHandlers::Import resolves the request's path with ResolveModel, writes the result into an out parameter, and returns whatever m_cache.Get gives back. HandleModel, HandleView and HandleThumbnail each declare an fs::path just to fill that parameter, and then ignore it. Only HandleDownload uses it. It passes the path to ImportCache::Download, which builds the zip name from model.stem() inside cached.folder and forwards the same path to MakeDownload. MakeDownload passes it to RequestFor for a fresh worker run into the staging folder. HandleDownload also uses model.stem() to build the Content-Disposition filename.

The root issue is that CachedImport records its relative '/'-separated path, its folder and its lods flag, but not the resolved file it came from. So every consumer has to pair the import with a path obtained some other way. If the two ever disagree, the zip would land in one model's folder while being built from, or named after, another file. It is a fragile interface even if no caller gets it wrong today.

I'll add a filesystem path member to CachedImport that holds the resolved model. It gets set in CachedImportFrom, which is where the record is built, so CachedImportFrom takes the model as a new first argument. ImportCache::Import has two call sites, and both already hold the model: one restores from the on-disk meta when the dependencies are unchanged, the other follows a fresh worker run. The restore path gets the model from the Import argument rather than from the meta JSON, so the meta format does not need a new field. I considered rebuilding the file from the relative path instead. The cache would then need to know the content root, and rejoining could probably differ from what ResolveModel produced. Storing the path ResolveModel already resolved avoids both problems.

With the path on the record, Download and MakeDownload drop their model parameter and read cached.model. In MakeDownload I'll bind a const reference to it so the RequestFor call reads the same as before. RouteHandlers::Import loses its out parameter and just returns the cache result, or null when ResolveModel finds nothing. HandleDownload takes the attachment stem from cached->model. The header declarations and the comment on MakeDownload change to match. Any other callers of Download or the old Import signature still need a look, though these are probably all of them.

As for edge cases, the record is shared as a const shared_ptr, so setting the path once at construction is enough, and nothing mutates it afterwards. The GLB branch of Download still returns view.glb without touching the path. If the same cached entry can be reached under two spellings of a path, the stored file is whichever one built it. Since ResolveModel resolves the path first, the file should be the same in either case, but that deserves a check.

A test should download a model as gltf and as obj and confirm two things: the zip is named after the model's stem with the format's extension inside the import folder, and the Content-Disposition name matches. It should also do the same after the import is restored from disk rather than freshly run, which is the path most likely to leave the new member empty. The glb download should still return view.glb.